The factory hub's ink data reset (device sub-command 32, DevSub_InkDropDataInit) does nothing today. The hub deletes the ink drop file and HwInfo.bin and then sends the reset, but the printer still holds the old drop counts and hardware counters in memory. The next save writes those old figures straight back, so the reset has no lasting effect. After the reset, the installed pen's drop counts, an ink-empty error those counts raised, and the six hardware counters should all start from zero. The records of other pens should be forgotten, and a later print should save only the new counts.

Today the DevSub_InkDropDataInit case in the dispatcher only breaks, so nothing in the status manager changes. The in-memory block keeps drop_total for each ink and printed_pages, cut_count, hw_word, both paper lengths and roll_low. m_uLastDrop and m_DropRecord keep their values too, so the next saveHwInfo or ink-record save puts the old numbers back into the files the hub just removed. loadHwInfo already zeroes those six counters inline when HwInfo.bin is missing or too short. I'll pull that into a small zeroHwCounters helper so the missing-file path and the reset clear exactly the same fields.

I'm adding ResetInkData on CPrinterStatus and calling it from the dispatcher when g_PtrStsMgr exists. It takes m_StatusLock (recursive, because saveHwInfo probably locks it again). It zeroes drop_total and m_uLastDrop for INK_C through INK_Y, clears ERR_INK_EMPTY, zeroes the counters and sets g_iJobStartCnt to 0. I considered just deleting the files and letting the load paths rebuild them, but that leaves memory stale. Writing the files anew from the zeroed state is what actually stops old figures coming back.

For the drop file, I write only the installed pen's record via currentPen and recordBytes, and keep it in m_DropRecord. That drops the other pens' records. With pen_id 0 I write an empty file rather than a zero-id record. Then saveHwInfo writes the 28-byte zero record.

The test should set up two pen records and nonzero counters, remove both files, and send the command. It should then check that the block fields and g_iJobStartCnt are zero and ERR_INK_EMPTY is cleared. The drop file should hold only the fresh record for the current pen, with new_pen kept, and HwInfo.bin should be 28 zero bytes. It should also check that a later print-to-ready cycle saves the new count of 40, not the old 900000000.